When the preview shows a page served by a local development server, Save CSS As… offers no file to overwrite. It only knows a linked CSS file for static site pages. It should offer the project file that the server most likely serves at the page's stylesheet link, so the compiled CSS can be saved straight over it.

Today `linkedCssFile` in the render view controller only asks `page_->site()`, so for a server page it returns nothing. The page already holds what I need. The injected style element carries `data-fennelview-base`, the URL of the link it replaced, but `ServerPage` never reads that back. In `finished()` I will evaluate a script in `kWorld` that takes the first such style's base URL pathname, and takes nothing when that style is marked `data-fennelview-added`, because those were appended and replaced nothing. The result goes into a new `linkedPath_` member, exposed through `linkedPath()`. It stays empty until then. A cancelled call must not touch `this`.

Mapping a URL path to a file cannot be a plain join. Servers mount static folders anywhere. So I will write a helper that takes the file with the same name whose relative path shares the most trailing segments with the URL. It needs a strict improvement to replace the current best, so the first file found wins ties. It also drops any query or fragment and rejects directory paths. Tests should cover a query string, a name-only match, a missing file and a trailing slash, plus the end-to-end server-page case.